When the day's automatic backup is due, the station writes it on the window thread. On a large database this takes seconds, and during that time the punch board, the clocks and the keys all freeze. That is a real problem at a time clock where people are waiting to punch.

The backup should be written alongside the window while the station keeps working. The message line should say when the backup starts and later report how it ended. Closing the station, or starting it on a new day, must still give the same one-backup-a-day result and the same messages.

Today `dailyBackupCheck` runs at start-up and every minute. It returns early when the database is closed or a modal dialog is up, then calls `AutomaticBackup::runDailyIfDue`. That function reads the backup record, decides whether today is due, marks the day as tried, and calls `writeNextSlot` in the same call. The whole write therefore happens on the window thread. The comment about a dialog "holding the window thread" reflects that. A lost server becomes the connection-lost message, and a finished outcome goes straight to `setMessage`.

I want to split the decision from the write. `claimDailyIfDue` keeps the cheap part on the window thread: the read of the record and the `m_triedOn` bookkeeping. That field is then only ever touched there, and the old rule still holds that a failure counts as tried for the day, so a full disk is not retried every minute. The write itself moves to a `QThread` the form owns. That thread gets its own connection through `m_db.attach()` and releases it with `detach()`. It has its own `ConnectionRetryScope`, and it turns a `StoreUnavailable` into a failed `Outcome` carrying the error text. The outcome goes into a member that the window thread reads only after the thread has ended.

I choose an owned thread rather than a fire-and-forget task because the form has to be able to wait for it. `FormClose` stops the timer, then waits for any running backup and shows its message before it saves column widths and runs `backupOnExit`. That way the two backups never overlap and the result is not lost. The destructor waits as well, so the lambda never outlives `this`.

The check also has to refuse to start while a thread exists. The finished handler has to cope with being called after close has already cleaned up, so it returns when the pointer is null. Starting shows "自動備份開始" with the hour and minute, and the outcome message follows later.

The tests need to change to match. Right after a station starts, the message should read the start text. The completion text, the failure text and the backup files then have to be awaited with `QTRY_COMPARE`, because they arrive asynchronously. The once-a-day rule across restarts and midnight should still be pinned down, now with a wait for the first backup to finish before the next check is made.